Saving a locked file wipes it to empty before any of the new contents are written. If the disk is full or a write fails partway, the file is left truncated or half-written and the previous contents are gone. A failed save should leave the old contents intact wherever that is possible, and it should fail before anything is overwritten when there is simply no room.

Today LockedFile::Replace calls ftruncate(fd_, 0) and then WriteFully from offset 0. Any write failure, and ENOSPC in particular, destroys the old text. The other option the code points to is writing a temp file and renaming it. That doesn't fit here, because the file is held open and locked, and a rename would swap the inode out from under the lock. So I keep the same descriptor. I fstat for the old size. If the new text is longer, I reserve the tail with posix_fallocate(fd_, oldSize, newSize - oldSize), so a full disk fails before byte 0 is touched. If the reservation fails, I cut back to oldSize, because some fallocate emulations grow the file by writing. Then I write from offset 0, and finally truncate to newSize, which also handles a shorter text.

If the write itself fails, I truncate back to oldSize. That fully restores the old text only when the new text begins with the old one, as with appends, and the comment should say exactly that. The Windows backend needs the same shape: it moves the end of file via SetFileInformationByHandle before writing. Tests should pin down that shorter and longer replacements leave exactly the new bytes, and that a failed reservation leaves the old contents and size unchanged.